Every outgoing edge list pays for a gap counter. Most lists are short, never get an index and never leave gaps, yet each one still carries that counter beside its vector and index pointer. Short lists should cost no more than their vector and one pointer. Long lists must behave exactly as they do now: they gain an index once they grow large enough, leave gaps when edges are taken out, pack when gaps pile up, and drop the index when they shrink. The gap-skipping walk over edges also exists twice, for outgoing and incoming lists, and should exist only once.

Right now `Outgoing` holds three members: `edges_`, a `gaps_` count, and a `unique_ptr<PlaceIndex> lookup_`. Gaps only appear in `take_places`. That path starts from `lookup_->for_each_candidate`, so only an indexed list ever zeroes a `target_id` and adds to `gaps_`. When `settle_after_removal` falls below `kUnindexedBelow`, it packs first and only then resets `lookup_`. So while `lookup_` is null, `gaps_` is always zero, and storing it in every list is wasted space. The fix is to let the count live alongside the index. I'll put a private `Lookup` struct holding `PlaceIndex places` and `size_t gaps`, and point `lookup_` at that.

Every use of the index then goes through `lookup_->places`. That covers `find`, `links_to`, `add` (both `has_room` and `insert`), `build_lookup`, `take_places`, and the `for_each_candidate` call in the templated `take` in the header. `size()` becomes `edges_.size()` minus `lookup_->gaps`, or minus nothing when there's no lookup. `edges()` can then just call `size()` instead of repeating the subtraction.

`build_lookup` needs care. It runs in three situations: when an unindexed list first reaches `kIndexedFrom`, when the index runs out of room in `add`, and after `pack` when gaps take up more than half. In the room case edges are not packed, so gaps may still exist. The fresh `Lookup` has to carry over the old gap count, or else `size()` would jump upward. The rebuild already skips gaps by testing `target_id != 0`, so keeping the count is the only fix needed. When there is no old lookup, the count starts at zero.

`pack` now reads and clears `lookup_->gaps`, which is fine because both of its callers in `settle_after_removal` run while `lookup_` is still alive. In the first branch, I must keep `pack()` before `lookup_.reset()`. For the gap predicate in `erase_if`, I'll reuse a static `is_gap` on `EdgeRange` rather than write a new lambda. That same predicate drives a shared `GapSkippingIterator` template next to `PlaceIndex`, which replaces the nearly identical hand-written iterators in `EdgeRange` and `SourceRange`. The `<iterator>` include moves to that shared header along with it.

A test should drive a few hubs with hundreds of outgoing edges through random link, relink, unlink, unlink-by-label and node delete-and-reinsert operations, so their lists cross `kIndexedFrom`, leave gaps, rebuild, and fall back under `kUnindexedBelow`. It should compare `edges_from` against a plain ordered model for both contents and `size()`. It should also assert that the index was actually dropped several times, so the fall-back path really gets exercised.